Two source files each define their own private copy of a small RAII wrapper that owns a file descriptor and closes it on destruction. I want a single shared definition that both files use, so future fixes land in one place and the copies cannot drift apart.

This file and the process-handling file each keep an `Fd` class in an anonymous namespace. The two copies are nearly identical: an explicit constructor from an int, deleted copy operations, a destructor that closes the descriptor when it is non-negative, and `get()`. They already differ slightly. This copy calls `::close` and carries a comment that after a successful fsync a failing close has nothing to report. The other calls plain `close` and has no comment. Copies like these tend to drift further over time.

I'll move the class into a shared `platform/fd.h` and include it from both files. The shared header has to keep the same interface, and this file's call sites rely on it. The fsync comment states a policy that the write path depends on, so it should probably move into the header rather than disappear. Since the class leaves an anonymous namespace, I need to check that its new name does not collide with anything. It is probably worth adding a small test that checks a wrapped descriptor gets closed on destruction and that a negative value is left alone.